Images loaded by address are decoded at full size. A small file that claims an enormous picture, such as a PNG or GIF of a few hundred KB or a truncated 2 KB JPEG with a 7,071-pixel frame, can cost hundreds of MB. The decodes also run on the global dispatch queue, so a few slow ones can hold up unrelated work there, such as the red-packet countdown. Pictures should cost only what a screen shows, and slow decodes should leave the global queue free.

Today the loader hands both downloaded bytes and bytes read from the disk cache to decodeImage on base::DispatchQueue::global(). Two things follow. First, nothing bounds the decoded size. A file of a few hundred KB, or a cut file of 2 KB, whose header claims 7,071² pixels costs about 390 MB, counting the pixels and, for a PNG, its copy of them besides. Second, those decodes share the global queue's threads with everything else. Six slow pictures, more than the global queue has threads, can starve a task that must fire on time. The existing decodeImageThumbnail already reduces a picture while reading it. The widest shorter side any screen shows is 375 points at 2 pixels each, so I cap it at 750. A wide GIF then comes out at 1500×750, with its shape kept. A cut JPEG should still yield a 750×750 picture made from whatever rows it has.

I am not going to keep the global queue and only add the cap. A decode can still take a long time, and it must not compete with other work. Both paths, the download and the disk look-up, will post to a separate decoding queue instead. I also want the decode step replaceable, as a public decoder std::function defaulting to a static decodeToShow, so a test can install one that blocks. That test loads six pictures and waits until at least two decodes are running. It checks that a task dispatched to the global queue still reaches the main thread and that nothing has been shown yet. Then it releases the latch and expects all six to show blue. Each async call captures the decoder by value, so later reassignment cannot race. In a child process, a second test checks that peak memory growth stays under 40 MB for the PNG, the wide GIF and the cut JPEG, and that each comes out at the expected size and, for the first two, the expected colours.